When a line is read as right-to-left, that direction is lost once the converter builds its typed line. Overflow measurement and output then probably treat it as left-to-right. The direction should carry through whether or not the line's items are kept.

In `convert`, the `TypedLine` is built in one of two ways, chosen by `keepItems`. With items, it gets the line, `stats.lineItems.all()`, `drawingLine`, the paintings, an empty slot and the link targets. Without items, it gets only the line, empty items and `drawingLine`. Neither form passes `stats.rightToLeft`, so the field takes its default, probably false. `overflow.measureRewritten(typed, marks)` and the `withSource` copy then see a right-to-left line as left-to-right.

`typed` is a const aggregate, so I can't set the flag after building it. I'll pass `stats.rightToLeft` as the seventh initializer in both branches. In the branch without items, that means spelling out empty placeholders for paintings, the unnamed slot and link targets. Dropping items must not drop the direction, because the direction describes the line, not its items. `withSource` copies `typed`, so it should inherit the flag; I'll check that. A test should feed a right-to-left line through both branches (items kept, and measured with none read) and check that direction-dependent output and overflow measurement follow it.